The picture-picker on the first-frame form only offers jpg, gif, bmp, pcx, png and tiff, and only in lowercase. WebP photos and files named .jpeg, .tif or .JPG are hidden from the picker, so people cannot choose everyday photos as the first frame.

Tfirstframeform::pictureFilter returns a single Qt filter string. It lists only lowercase patterns: *.jpg, *.gif, *.bmp, *.pcx, *.png and *.tiff. On a case-sensitive filesystem, a camera's IMG_0001.JPG is hidden. So are .jpeg and .tif variants and WebP, which phones and browsers produce all the time. The main form's pictureFilter already lists the uppercase patterns but has the same gaps. I am widening that one too, and the two filters should stay identical so both pickers accept the same set.

I will keep the filter a single "Image Files" entry rather than splitting it per format. I will add *.jpeg, *.tif and *.webp, with every pattern also in uppercase. Listing both cases avoids depending on how each platform's dialog handles case. Whether WebP actually loads depends on the Qt image plugin being present. A test should save a .webp, a .jpeg and a .JPG, put them through a saved and reopened project and a conversion, and check each frame's colour.